During a tracking run, the window repaints its frame canvas and histogram on every frame, even though most frames are never seen. This makes runs slow. The wanted behaviour is for a visible window to be drawn only when it is actually about to be shown, while the scans and their stored results stay the same. A hidden window should still be painted frame by frame, so scripts and tests that watch its canvas keep working.

Today a run's repaint of a frame is itself the scan of a curved border. ScanBorders sets m_curveScanStores for the duration of TrackingCanvasRefresh, and TrackingCanvas_Paint passes that flag to PlotBezierMain, so the drawing also does the storing. If I let the refresh be skipped during a run, the curved-border scan would silently stop storing anything. So the scan has to move out of the paint. ScanBorders will call Bezier::ScanBezier with storing hooks directly. The paint then only draws the scan of the frame shown, and PlotBezierMain no longer takes the flag. An edit of the curve still stores, and I should probably check the PlotBezierMain callers for that.

With that done, TrackingCanvasRefresh can return early when paintDeferred() holds, and mark m_canvasPending so that PaintIfShown can paint once when the event loop is due. paintDeferred only holds during a run, after UpdateFrame has made FramePicture, and when the canvas is visible. A test should pin down that the stored curved-border scan results match what storing-by-paint produced. It should also check that a hidden window still refreshes on every frame.